The Bible view and the book view each carry their own copy of the code that shows a viewport tooltip: hide and ignore the event when there is no tip, otherwise show the CP1252 text wrapped as rich text. I want one shared behaviour so future views cannot drift apart.

Today CBibView::viewportEvent and CBookView::viewportEvent each end with the same block. If the tip string is empty, they call QToolTip::hideText and ignore the event. Otherwise they convert the tip from Latin-1252 and run it through Qt::convertFromPlainText, so that long verses wrap. Then they pass it to QToolTip::showText at the help event's global position, anchored to viewport(). Only the book view carries the comment explaining the rich-text conversion.

I'll put a small helper beside FromLatin1252 in the qtext unit. It takes the QHelpEvent, the tip string and the anchor widget, and each viewportEvent calls it instead. The helper ignores the help event itself rather than the generic QEvent. That is the same object, so behaviour is unchanged. It needs QHelpEvent, QTextDocument (for convertFromPlainText) and QToolTip, and the header needs a declaration, probably with forward declarations. Any tests should confirm that an empty tip still hides the tooltip and leaves the event ignored, that a non-empty tip shows wrapped text, and that characters are still converted from CP1252.